When an application takes stills the usual way, with the video pin streaming, the still pin running beside it, and each still requested through the video-control mode property (trigger), stills sometimes stop arriving. A second still requested right after the first can wait forever. So can a still requested after an earlier request that found no still buffer queued. Every still requested while a buffer waits should arrive, and it should be a video frame captured after the request, not a leftover from an earlier one. Camera applications depend on this to take repeated snapshots.

For a camera whose stills come from its video stream, the flow works like this. A set of KSPROPERTY_VIDEOCONTROL_MODE with KS_VideoControlFlag_Trigger reaches CUsbCamera::TriggerStill. The snapshot copy then takes the next video frame and marks m_bStillReady. The device worker sees that flag and triggers the still pin, and the still pin's pass fills the queued buffer. TriggerStill today zeroes the start of the still image buffer and sends the UVC trigger, but it never looks at a still that is already waiting. The existing tests mostly set m_bStillReady by hand and call the pin directly, so this path has not been exercised end to end.

I see two ways a still gets lost. First, if a request arrives when no still buffer is queued, the copied still stays marked ready with nothing to take it. The snapshot copy apparently will not overwrite a waiting still. So when the next request comes, no new copy happens, the worker never triggers the pin again, and the application waits. I want TriggerStill to drop that stale still, by clearing m_bStillReady with a release write, because the new request asks for a fresh image. I only do this when a still pin context exists, so the older path without a still pin is left alone. I could instead teach the worker or the snapshot copy to replace a waiting still. But the request is the natural point where the old one becomes stale, and clearing it there keeps the copy logic unchanged.

Second, there is a race on the still pin's gate. A pass is meant to consume one trigger. If the gate is closed after the buffer is handed back, then a trigger that lands between the delivery and the close gets undone. That happens easily, because the application asks for the next still as soon as it has the previous one. The next still would then wait for a pass that never runs. In FillStillBuffer I close the gate before EndUntimedBuffer, including on the early-failure path. ProcessStillPin then needs to stop closing it afterward; I still need to check what else it does there.

Once one trigger means exactly one pass, the privacy test no longer needs fresh pins for each privacy state. Its comment about a trigger waking the read more than once goes stale. I can open the pins once per format and stop them after both states.

The main test should work as an application does. It sets StillPin_Enable and AutoStartEnable so the worker runs, and uses a profile with still_method 1. It sets power-line control to 1 so frames pass through unchanged. It keeps the video pin fed and records each video frame by its embedded frame number. For each request, the still's frame number must be greater than the last video frame seen before the trigger, and its bytes must equal that video frame's bytes.

The cases are two stills in a row, a request with no buffer followed by one with a buffer, and two unbuffered requests followed by two buffered ones. For the unbuffered requests, the test waits for m_bStillReady and then a few more frames, so the stale still is truly left waiting. At the end, no still buffers should remain queued. A separate concurrency test should drive many back-to-back MJPEG stills through TriggerStillPin right after each queue, to catch the gate race.